Reading the card in TShotFiles::readCard switches the camera to playback and then back to recording mode with a plain switch. That loses the live view size the camera had, and any live view that was running stays stopped. Reading the card should leave the camera as it found it: the same mode, the same size and, if it was running, the live view running again.

Today readCard checks that the mode switch is enabled, the camera is connected and the last failure is not NoAnswer. It then calls mode.SwitchToMode(ModePlay), lists the card, and comes back with mode.SwitchToMode(ModeRec). That return uses no size, so the camera probably falls back to whatever size it defaults to. A live view started on Remote.LiveView or Remote.ReleaseView also ends at the switch and nobody restarts it. I don't want to patch this inside readCard. Instead I'll use a small TLiveViewDetour object built from the mode action and both live view actions before the switch to playback. It records the size and the running live view, and its Return() restores them. readCard keeps its result in back, as it does now, so failure handling stays the same.

The alive checks after each step stay as they are. If readCard returns early after the switch to playback, the camera is probably left in playback. I still need to check whether the detour's destructor handles that.

A test should pin down three things. Returning restores the mode with the earlier size. A live view that was running is running again afterwards. When nothing was running, no live view is started.